The opening instant of the blast does not read as a true flash. The sky only gets a local glow near the burst and near the ground, so the first frames look dim and the towers never show as black shapes against light. The wanted result is a brief, near-total whiteout of the sky that fades as the flash decays, with the shock ring kept from washing out alongside it.

PaintSky currently lights the sky with two radial AddGlow calls. One is centred on the blast and scaled by cooling and fade. The other sits just above kGroundY and is driven by blast.flash. Both are local, so even at peak flash most of the frame stays dark. I want a full-canvas additive term that follows blast.flash. Raising the flash glow's radius would still leave a falloff and would not give an even white. So I'll loop over canvas->Pixels() and add a colour to every pixel. The colour lerps from orange toward near-white as flash rises. Its strength is 0.95 times pow(flash, 2.5), so it is strong only in the first instants and drops off quickly instead of lingering. It goes last in PaintSky so it sits on top of the sky glows. The towers, which are presumably painted afterwards as dark silhouettes, should stand black against it, but I should confirm the draw order.

With that much extra light early on, the shock ring's 0.22 peak level looks too hot. I'll trim it to 0.16 and leave its timing window unchanged. A test should check that at flash zero the sky is unchanged, and that at flash one every pixel gains close to the full white-out colour.